The MetaData label/key table carries more interface than the project needs. Besides its ordered pairs and key-to-label lookup, it offers a label-to-key lookup and a count. The count only repeats the size of the pairs. The label lookup is ambiguous when two keys share a label. Trim the table to the parts that are used, and keep its tests checking the same facts through what remains.

MetaData currently keeps three copies of what add() receives: the ordered `pairs`, a `keyToLabel` map and a `labelToKey` map. `getKey` reads the last of these. When a label repeats, as `metaDataKeepsDuplicates` sets up with "A" for both k1 and k2, it returns whichever key was added last, "k2". That is probably an accident of map insertion rather than a meaning anyone relies on. `getCount` can only equal the number of pairs. I'll drop both methods and the `labelToKey` member, and add() must stop filling that map. `getLabel` and `getPairs` stay as they are. I still need to search the project for any remaining callers of `getKey` or `getCount`; the build will flag any I miss.

The tests have to keep the coverage they had. The category-kind count becomes the size of `getPairs()`, still 2. The check that "现金" maps to "cash" turns into a check that the first account-kind pair is exactly (现金, cash), which also pins its position. The check that "x" gives an empty key goes away, because that lookup no longer exists. For duplicates, I'll compare the whole pair list against { A, k1 }, { A, k2 }. That shows both entries survive in insertion order. I'll keep the existing checks that k1 and k2 each map back to "A".